The benchmark programs each carry their own copy of the same helpers. The bare registry loop measures the floor cost of enumerating a theme's setting subkeys and reading their five values, and it is pasted into more than one bench along with the list of value names. Several benches also repeat the timer, message pump, per-call timing routine and an empty-window class. The copies can drift apart, and then the benches stop measuring the same floor. Each bench should time against one shared baseline, and a fix to that baseline should reach every bench.

This theme-manager bench seeds settings under Software\Qor\Bench, then alternates two measurements per round. One is ManagerLoad, which calls CThemeManager::Reload. The other is a local BareLoad, which opens kThemeKey and walks the subkeys with RegEnumKeyExA. It opens each subkey, queries the five names in kValueNames into a 256-byte buffer, closes the subkey and counts it. The themes-page bench has a near-identical BareEnumeration over its own key. The only difference is which key it opens, so the duplication is real and the two floors could diverge.

I am moving that loop into a shared bench support header as ReadSettingsBare, which takes the theme key path. The key is the only thing that differs between the callers, so it becomes the argument. The value names move with it, since nothing else here uses kValueNames. The other benches are losing NowMs, Pump, TimePerCall and CEmptyWnd to the same header. This file needs none of those. It has its own MicrosecondsPerSetting and keeps it, so all it needs is the include and the bare reader. I call the reader with its namespace written out rather than through a using-directive, so nothing else in this file changes how its names resolve.

At the call site, MicrosecondsPerSetting currently takes the function BareLoad directly. I replace that with a captureless lambda that calls bench::ReadSettingsBare(kThemeKey). The manager side already passes a lambda, so MicrosecondsPerSetting probably accepts a callable. That is worth confirming when it compiles. kThemeKey is a namespace-scope constant, so the lambda needs no capture.

The shared version has to keep the same behaviour. It returns 0 when the theme key cannot be opened and skips subkeys that fail to open. It stops at the first enumeration failure and counts only the subkeys it opened. A quick check is that it still returns the seeded count for each count the bench runs. The floor timings should also stay about where they were before the move.